On the Form8 game screen, the clickable areas that start the game ("GO") and reset it are only mouse targets. Keyboard and screen-reader users cannot reach them, and nothing names them or the time-limit field. This screen should be as usable without a mouse as the other game and practice screens.

Right now Form8 builds Label8 and Label6 as HotSpot objects and connects their clicked signals to Label8Click and Label6Click. Nothing else is set on them. They carry no accessible name and no tooltip, and they probably cannot take focus, so Tab never reaches them. Text2, the time-limit box, has no accessible name either, so a screen reader announces it as an unnamed edit. Form1, Form3 and Form6 are getting the same treatment from the shared helpers. I'll use makeButton with a label and a description, and setKeyboardOrder starting from Text1. I'm not hand-setting focus policies per form, so every screen stays consistent.

For Form8 I label Label8 "GO" and Label6 "Re set", matching what the picture shows. I name Text2 "제한시간" and give it a "제한시간(초)" tooltip. The tab order runs Text1, then GO, Reset and Text2. I keep the existing raise() calls after this so the stacking doesn't change. A test should check three things. The tab sequence from Text1 visits those widgets in that order. Each one reports its accessible name. Pressing Enter or Space on a focused hotspot fires the same slot as a click. Whether makeButton wires that key activation still needs checking.